This header doesn't follow the project's formatting rules. The access specifiers in TransferEngine and PendingTransfer sit flush with the class braces, and the trailing comments in TransferLimits are padded with extra spaces. It should be brought in line so the formatter reports nothing and reviews don't fill up with whitespace noise.

The declarations here are fine as they are. The only problem is layout. In TransferEngine and PendingTransfer, public: and private: start at column zero while the members under them are indented four spaces. In TransferLimits, the at_once and per_host fields carry three spaces before their trailing comments instead of two. The project style, as the formatter applies it, wants access specifiers indented two spaces inside the class body and exactly two spaces before a trailing comment. So this file probably fails a formatting check, and anyone who runs the formatter locally picks up unrelated whitespace changes.

I'll reformat to match that style and make no other change. I won't hand-pick different conventions, because that would drift from the formatter again. Nothing compiles differently, so callers need nothing. The default values 32 and 6 and the comment wording stay exactly as they are. Other headers may have the same indentation and need a look. The useful check is a clean formatter run over this file, not a behavioural test.